The platform interface and its Windows detail header carry pieces the programs themselves do not use. Starting a program with a list of arguments, and the quoting that builds its command line, exist mainly so the Windows tests can check that arguments arrive intact. The detail header also mixes the themed-controls decision in with text conversion and path helpers. I want the platform layer to hold only what the programs need, organised by the platform file that implements each part. The tests should keep proving that every argument, including empty strings, quotes and shell metacharacters, reaches a child process unchanged.

Today the Windows test file tests quoting through win32::QuoteArgument, which the detail header declares next to Widen, Narrow and the code-page conversions. The process tests start the echo program and the drone parent through platform::StartProgramArgs. The same file also holds a ThemeSystem fixture that records which system queries win32::IsThemed makes through ThemeQueries. The header is being slimmed down: the conversion functions move into a text_win32 header that it includes, and QuoteArgument and the ThemeQueries/IsThemed pair leave it. The platform header is also regrouped so each section names the _posix or _win32 file that implements it. Once those declarations are gone, this test file no longer compiles as written.

Starting a program with an explicit argument vector is really a test need. The echo round trip and the drone-ends-with-controller test both use it. So I am giving the tests their own helper, support/start_program_args_win32.h, which provides testing::StartProgramArgs and testing::QuoteArgument. Keeping a thin forward in the platform interface just for the tests would work, but it keeps a test-only entry point in the surface the programs depend on. That is exactly what the restructuring aims to remove. I still need to check whether the programs call StartProgramArgs anywhere. If they do, the platform version should stay and only the tests should switch.

The quoting expectations stay the same in substance. Plain words, UNC paths and /user:bench come back unquoted. An empty argument becomes a pair of quotes, blanks force quoting, and embedded quotes are escaped. Backslashes are doubled only before a quote or before the closing quote, and stay single elsewhere. These are the C runtime's rules, and the echo test confirms them end to end with "", "a\\\\\"b" and "&|<>^%PATH%". Only the namespace changes. The helper must apply the same rules, or the end-to-end argc and argument comparison will catch the drift. The ProgramPath quoting test still uses the win32 detail function, because that function stays in the header.

The test helper can probably fail to start the process and hand back an empty pointer, rather than raising the way the platform call might have. So after each call I add ASSERT_TRUE(process) before dereferencing it. A failed start then shows up as a clean assertion failure instead of a crash inside Report or WaitForEnd. The drone test in the other Windows test file gets the same switch and the same guard.

The theme tests go with the declarations. ThemedOnlyFromVersion51WithAThemeAndCommonControls6 pinned down a lot. It checked the version threshold at 5.1, including Windows 10 at 10.0. It checked that an unreadable version or Windows 2000 at 5.0 stops after the version query, that an unthemed application stops after the second query, and that common controls below 6 fail. I want to know where that decision now lives. If it survives elsewhere behind an injectable interface, these cases belong next to it and should not simply disappear. That needs a look before I drop them here.

Beyond that, the build needs to compile the new support source only for Windows test targets, and its include has to resolve from both Windows test files. I will check that nothing else in the tests still names win32::QuoteArgument or platform::StartProgramArgs. The tests should continue to pin down the exact quoting outputs, the full argc and argument round trip through a real child, and that the drone ends when its controller does.